The Signal waker that channel receivers block on is slow under bursty traffic. Every wake() takes the mutex and notifies the condition variable, even when nobody is waiting. Every generation() read also takes the lock. A receiver that has just run dry goes straight to sleep, so a stream of messages can cost a kernel round trip per message on both the sender and the receiver side. Senders should pay almost nothing when the receiver is awake. A receiver that is briefly idle between closely spaced messages should not pay for a full sleep and wake each time. No wakeup may ever be lost.

Today Signal keeps a plain uint64_t gen_ guarded by m_. wake() locks, increments, unlocks and always calls cv_.notify_one(). generation() locks just to read. wait_past() sleeps on cv_ with a predicate comparing gen_ to seen. This is correct, but the lock and the notify are on every path. A sender to a receiver that is busy draining still contends for the mutex and makes a notify call. A receiver that finds the channels empty for a moment goes directly into the kernel, and the next message has to wake it there.

I want two changes. First, make gen_ atomic so generation() is a lock-free acquire load. Then wake() only has to touch the mutex and cv when someone is actually asleep, which means keeping a sleepers_ count. The pairing has to be Dekker-style. wake() bumps gen_ and then loads sleepers_. The waiter increments sleepers_ and then loads gen_. Both use seq_cst, so at least one side sees the other. Either the waiter sees the new generation and doesn't sleep, or the waker sees a sleeper and notifies. The waiter increments under m_. The waker takes and releases m_ before notifying, so its notify cannot fall between the waiter's check and its entry into cv_.wait. The waiter decrements sleepers_ after waking. That can be relaxed, because a stale nonzero count only costs a spurious notify.

Second, before sleeping, the waiter spins for a bounded time on the generation: batches of 64 acquire loads with a pause or yield hint, then a steady_clock check against a deadline of about 50 microseconds, roughly the cost of a thread wakeup. I considered spinning a fixed number of iterations instead. A time bound is more predictable across CPUs, and checking the clock only once per batch keeps that overhead small. Yielding to the scheduler instead of spinning would still be a system call. Sleeping under the lock keeps the cv loop explicit, so spurious wakeups are handled by rechecking gen_.

Edge cases: the loop has to tolerate spurious cv wakeups. A wake that arrives during the spin returns without ever touching the lock. Several waiters sharing one Signal would only get notify_one, which is the same as before, but callers should probably be checked to confirm there is one waiter per Signal. Tests should pin down that no wake is lost. A stress test with one thread waking and another doing the read generation, try, wait_past loop must never hang. There should also be a case where the wake lands just after the spin deadline passes. wait_past should return at once when the generation has already moved past seen.